The club server's web front only serves read-only pages. It reads GET and HEAD heads and never reads a request body. The organiser needs web forms under /organisation/ to manage competitions, including importing the players list. For that, the front must accept POST bodies on those paths only, and keep every other request as strict as it is now. It must also pass cookies and the content type on to the page code, and let answers carry extra headers such as Set-Cookie and Location. Memory and time stay bounded against hostile clients.

Today the front parses the request head and hands the handler only the method and URL. Any request carrying a body, whether from a positive Content-Length or any Transfer-Encoding, is answered without reading that body, and the connection is closed. The handler signature is (method, url) and HttpAnswer has a fixed set of headers. Nothing here can support a login cookie, a POST form or a 303 redirect. That is the gap the organiser's pages run into.

I replace the two-argument handler with a request struct, HttpRequest. It carries the method, the still-encoded URL, the joined Cookie headers, the Content-Type, the body and the peer address. The organiser code can then check sessions and limit attempts per address without reaching back into the socket. The alternative is to keep adding handler parameters, but that grows badly. The old respond(method, url) stays on ClubServer so the existing page tests keep working, and the new overload routes into OrganiserSite. On the answer side, a list of extra header lines is the smallest addition. The serializer only has to append them before the final CRLF.

Which bodies are read has to be a narrow rule kept in one place, so I put it in a free function, bodyLimit. It returns 0 unless the method is POST and the path starts with "/organisation/". The import path gets maxUpload and everything else under that prefix gets maxForm. A test can call it directly. Chunked bodies are refused with 411 instead of being decoded, because decoding them would add a second parser for little gain. A body over its limit gets 413 and is not read. Reading happens inside the existing request deadline, so slow uploads are still cut off. A client announcing a large body could still reserve memory across many connections. To prevent that, a global counter of announced bytes is checked against maxBodiesInFlight, with 503 past it. Each connection holds its own share and must give it back on answer, failure or disconnect.

On edge cases, duplicate Content-Length headers with different values now give 400, which removes an ambiguity that matters once bodies are actually read. "Expect: 100-continue" needs a "100 Continue" sent once per request, and only once the limits have accepted the body. Multiple Cookie headers are joined with "; ". A body-carrying request outside /organisation/ keeps its old treatment. The reason table needs 303, 403, 409, 411, 413, 415, 422 and 429, since the organiser pages will use them.

Tests should pin down several things. bodyLimit must return zero for GET, for POST outside the prefix, and the right limit for the import path. A POST without Content-Length must get 411, and a chunked one too. Over the limit must give 413 without the body being consumed. Conflicting lengths must give 400. The in-flight counter must return to zero after the answer, after a timeout and after a disconnect, with 503 once it is full. Extra headers must appear in the serialized answer, and cookies must reach the handler joined.